The pixel-conversion code, its callers and their tests follow no consistent layout. Some `if` and `for` bodies sit unbraced on the same line, some unbraced bodies run over several lines, and a few statements spill past the column width the rest of the project uses. Reviewers must stop to check which lines a loop or condition really covers, and a later edit can easily attach a statement to the wrong body. Bring this code and its tests to one uniform style, with every control-flow body braced and lines within the width limit. Behaviour must not change.

Today this file mixes two styles. Short guards such as the cache check in `ColourMatcher::Match`, the lazy `DeriveCell` call in `Search`, and the early returns in `SameFormat` are written as unbraced one-liners. The 24- and 32-bit cases of `ReadColours` are worse: each `for` header is followed by an unbraced assignment that wraps across two lines, so the loop's extent shows only in the indentation. `SameFormat` also ends with a `for` whose body is an unbraced `if` with its own unbraced `return`, two levels of implied scope. Nothing here is wrong at runtime, but the code is fragile to edit and reads differently from the blocks around it.

The rule I'm applying is simple: every `if` and `for` body gets braces, even a single statement. In `RopSupported` I'm going the other way. The `WHITENESS` and `default` labels each lead to one `return`, so the label and its statement fit on one line, which keeps the list of fall-through case labels compact. The fall-through itself doesn't change: every label above `WHITENESS` still reaches `return true`, and anything else reaches `return false`.

I considered leaving the one-line guards alone and bracing only the multi-line bodies, since those carry the real risk. But a partial rule is hard to enforce and easy to argue about in review, so I'm applying it everywhere. I'm also keeping the comma-operator statements in the two `Search` loops, where `bestDistance = d, best = ...` assigns both values at once. Splitting them into two statements would be a small readability gain, but it goes beyond a formatting pass and makes the change harder to check as behaviour-neutral. Now that they sit inside braces, they can be split later without risk.

The same treatment has to reach the neighbouring code so the style is uniform and not limited to one file. The surface-resolving and rectangle-copy code (`Resolve`, `Clone`, `CopyRect`, `ClippedCopy`) has the same unbraced early returns and loop bodies. `GetDIBits` and `DescribeBitmap` need braces too, and so do the wrapped multi-line conditions in `GetDIBits`, whose `return 0` would otherwise hang under a condition spread across lines. `GetDIBits`'s parameter list also needs rewrapping. The DIB tests need their loops braced, plus a long initializer list and a lambda broken to fit the width. `ClippedCopy` starts with comma-chained adjustments on unbraced `if`s, and those probably want the same care as in `Search`: braces, with the statement kept intact.

The main edge cases are the spots where braces could change meaning if placed carelessly. In `SameFormat`, the `return false` has to stay inside the `if`, inside the loop, and the final `return true` has to stay outside both. In `ReadColours`, the `break` after each 24- and 32-bit loop has to stay outside the new braces, or the loop would stop after one pixel. The same applies to the `default` cases in `ReadColours` and `WriteColours`. In the 8-bit case the lookup-table fill and the pixel copy become two separate braced loops, as they already are in effect.

Because nothing is meant to change behaviour, I don't need new tests. The check is that the existing suite passes unchanged, especially the paths that touch the rewritten bodies. Those are the matcher's linear search for tables of 16 entries or fewer and its cell search for larger ones, all four `ReadColours` depth branches, the raw and converted branches of `CopyRect`, and the `GetDIBits` cases covering same-depth copies, converted depths and line ranges. If any of these shift, I misplaced a brace.